The default address of the account service is fixed in the source, so any build that needs a different account backend (staging, self-hosted, test) must patch code or rely on an environment variable at every launch. Packagers want to choose the default at build time, while the runtime environment override keeps working.

Today the Platform constructor sets accountApiBaseURL through envOr with KOVANI_ACCOUNT_API_URL, and falls back to a literal production address written inline. The other download and salt URLs work the same way, but only the account service is being reworked: AppModel is gaining login, logout, token handling and a shared accountAPI() client. That work makes pointing a build at a non-production account backend routine, so the fallback should come from the build configuration. The environment variable still takes precedence and envOr keeps its behaviour.

I will replace the inline literal with a macro, KOVANI_DEFAULT_ACCOUNT_API_URL, inside QStringLiteral. QStringLiteral needs a real string literal, so the build system has to define the macro as a quoted string. It should probably default to the current production address so that ordinary builds do not change. If the macro is missing, compilation fails, so it must be defined for every target that compiles this file, tests included. A test should check two things: with the environment variable unset, accountApiBaseURL equals the configured default, and setting the variable still overrides it.